Statement completions in the language server only help so far: a client that can expand snippets should get the whole statement form, with a tab stop on each operand, so the user can tab through and fill them in. Clients without snippet support must still get plain text they can insert as is, namely the canonical text up to the first operand. The server should follow what each client says it can handle.

Completion items probably carry only plain canonical text today, whatever the client declared at initialize. The client states its support under textDocument.completion.completionItem.snippetSupport. So the server has to read that flag from the initialize params, keep it for the session, and treat a missing flag as false. When the flag is true, each statement form becomes a snippet such as "JMP N${1:xxx}", with one numbered placeholder per operand, and the item sets insertTextFormat. When it is false, newText stops just before the first operand ("JMP N") and insertTextFormat is left out entirely, not sent as plain text. I would rather decide this once, where items are built, than rewrite text after the fact. Any literal "$", "}" or "\" in the fixed parts of a form probably needs escaping in the snippet case, and the operand names used as placeholders need a look.

The test runs both cases in one loop, each with a fresh Server. It initializes with the capability set either way, opens "%P00\nN010 \nEND", and asks for completion at line 1, character 5. It then checks that the first item's textEdit.newText matches the expected text, and that insertTextFormat is present only when snippets are on. This pins down both the text and the format flag, and it depends on JMP being the first item offered at that spot.